The menu bar can be opened with Alt plus a letter, but nothing checks that this still works in every language. A translation could drop the '&' from a menu title, or give two titles the same letter, and Alt would then open the wrong menu or none. In English, German and French, every top-level menu after the empty first item needs its own Alt letter. Each entry in the sixth menu must also carry one, and those entries must all resolve to a single letter.

The frame test already checks that the menu bar has six items, that the first is empty and disabled, and that the texts follow the language through `iconText()`. That only shows the translated words, with the mnemonic's '&' stripped. It never looks at which letter Alt would use, so a clash or a missing mark would go unnoticed. The companion test file is narrowing its scope to Tab and Escape in the forms and dialogs. The menu-bar keyboard check therefore belongs here, next to the other menu assertions.

I'll add a small helper that reads each action's full `text()`, finds the first '&' followed by a character other than '&' (so a literal "&&" is not mistaken for a mark at that spot), and lowercases the letter, since Alt matching ignores case. It records a failure naming the text when no mark is found and returns the number of distinct letters. For each of `kEnglish`, `kGerman` and `kFrench`, the test sets `CurrentLanguage`, calls `applyLanguageToFrame()`, and then checks two things. First, the letters over `items.mid(1)` must number `items.size() - 1`, which skips the empty first item. Second, the actions of the sixth item's menu must come to exactly one letter. Counting distinct letters is better than comparing fixed strings, because the test then survives rewording while still catching a dropped or duplicated mnemonic. `QRegularExpression` needs its include here.